The size of a picture's 24-bit preview block is worked out in two places, and the two may disagree. Also, an oversized TIFF strip or tile is refused only after the preview block is allocated, and it is weighed against the whole file rather than the picture's data. Both should be consistent.

Right now PictureBounds keeps its own PreviewBlockBytes. It returns a 64-bit stride times height, and CheckPictureBounds refuses with PictureTooLarge when that is above UINT32_MAX. The JPEG MakeDib compares the same 64-bit value with kUnboundedCodingBlock. The TIFF fallback already gets its blockBytes as a uint32_t, probably from a helper in ImageIo that reports failure when the size does not fit. I mean to delete the PictureBounds copy and its declaration, include ImageIo.h, and treat a failed call as PictureTooLarge. I keep one definition rather than two, so the allocation and the check cannot drift apart. In JPEG, a failed call must fall through to CODEC_EXPANSION, so I still need to check that kUnboundedCodingBlock is below UINT32_MAX.

In TIFF, RgbaPreview compares the strip or tile size, times the planes when planes are separate, against file length times CODEC_EXPANSION. That runs after ComputeDibSize and the block allocation. I move the check into TiffFallbackPreview, ahead of the allocation, and base it on bounds.dataBytes. SamplePreview then takes that same decodable figure. Tests should cover three cases: a width or height whose block exceeds 32 bits gets PictureTooLarge; a TIFF strip larger than its data allows gets LargerThanFile with nothing allocated; and JPEG expansion stays the same for pictures of ordinary size.